The live map (`--live`) can only be opened on the computer itself. Users want to open it on a phone or tablet on the same local network, by passing `--lan`, optionally followed by one address of this computer. The tool should then print a secret link and its QR code for those devices. `--help` must describe the option. Misuse must be reported as wrong usage. An address the computer does not have must be refused with a clear error before anything is served.

The command-line tests compare the help output word for word against `HelpText`. That text ends with `--no-open`, so it needs a `--lan [ADDRESS]` entry worded for users. The entry should say it only works with `--live`, that it serves on the given address or on every address of the computer, and that only someone holding the printed link or its QR code gets in. `LiveOptionsItCannotUseAreWrongUsage` already walks a list of bad argument vectors. It checks that each one prints usage and touches nothing.

I'll add three cases. `--lan` with no file, and `--lan` with an address but no file, must both be wrong usage, because the address is optional and never stands in for the save file. `--lan` with an address and two files must be wrong usage as well.

The new failure is an address that no interface of this computer holds. The command runs with `--no-open`, so no browser opens. The test should pin exit status 1, empty stdout, and the exact stderr line saying the address is not one of this computer's on a network that is up. I'll use an address from a documentation-only range, so no test machine can really have it. The address has to be checked before any listener starts, so the error comes out cleanly.

Two related changes go alongside this. The door's cookie name now carries a mark of the run as well as the port. Without it, a page left open from an earlier run would keep sending an old secret, each request would count as a wrong key, and the phone would be refused. The phone-link endpoint should also answer on loopback even without `--lan`, with no links, so the computer's own page does not need a special case.